When a file is given where a folder is expected (say, on the command line), the scan ends with the top folder reported as missing. The dialog then starts a second background check of its own to find out whether a file is in the way. The scan result should already say "a file is there, not a folder." That way the dialog can show the right message at once, without a separate asynchronous round trip.

Today, when the top's open fails, ReadFolder records openError and finishes the node. JudgeOpen then sets folderMissing for ERROR_FILE_NOT_FOUND or a vanished code, and that is all the result carries. CMainDlg::SayFolderMissing makes up for the gap. It runs ExistsAsNonFolder on a background thread, uses a ThreadWake to pass the answer back to the window thread, and cancels stale checks through CancelFolderCheck. That is a lot of machinery for one fact the engine can learn while it is already off the consumer's thread. I will have the engine look: when the open fails and the node has no parent, it stores ExistsAsNonFolder(rawName) on the node. JudgeOpen copies that into a new ScanResult field next to folderMissing, under the same check that m_strRawTop is not empty.

Since ReadFolder can run on a worker slot or on the last slot, the check has to happen there and not in JudgeOpen. That keeps it off the UI thread whichever slot reads the top. The dialog then branches on both flags, and SayFolderMissing goes away. CancelFolderCheck stays, probably still used by the update button. The test should show that a truly missing path leaves notAFolder false. It should also show that a file in place of the folder sets both flags, with 0 and with 2 worker threads.